Thornthwaite's heat index is always interpolated from the bundled table in support/heat_index_data.csv. Users with long station records want to choose instead to derive the heat index from the station's own monthly means. They need a command-line choice between 'table' (the default) and 'station'.

Today this CLI helper file registers shared options such as the missing-value ones through small Add…Options functions, each attaching a check to an option on a CLI::App. There is no switch for the heat index source, so Thornthwaite presumably always reads the interpolated table value. I want a reusable AddHeatIndexOption that writes into a plain std::string and restricts it with CLI::IsMember to "table" and "station". The type_name then shows "table|station" in help. A separate HeatIndexSourceOf maps the word to a HeatIndexSource enum. Keeping the parse in a string and converting afterwards matches the existing pattern and avoids teaching CLI11 about the enum.

Any value other than "station", including an empty string when the flag is omitted, maps to Table, so the default holds. The HeatIndexSource enum and the actual station computation from complete calendar years still need wiring elsewhere. Each command that runs Thornthwaite must call the new helper. Tests should cover that an invalid word is rejected, that omission yields Table, and that "station" yields Station.